Finding the visible end of a line currently depends on a caller-supplied count of bytes readable ahead of the line. That threads buffer-layout knowledge through every trimming caller and makes the helper harder to reason about. Trimming should depend on the line alone and give the same lengths as before.

Today `cut_file` asks the reader for `readable_before(line)` and passes it through `trimmed_length` into `conkit::visible_end`. With SSE2, when at least sixteen bytes are readable up to the line's end, `visible_end` loads the last sixteen bytes in one unaligned step and masks off bits for bytes before the line's start. That is the only reason `InputFile::readable_before`, the extra `before` parameter on `visible_length` and `crop_line`, and this plumbing exist. I want to drop the vector path, and with it the parameter everywhere, leaving `visible_end(line, keep_formfeed)` to look only at the line's own bytes.

The plain loop would branch unpredictably on the common single trailing blank. So I take one invisible last byte off arithmetically, guard the empty line first, then let the loop handle the rest. Then `trimmed_length` just forwards the line, and its header declaration loses the default argument. The test should compare against the byte model for every length up to fifty and every tail and visible code, with formfeed on and off. Each line should sit in a buffer of its exact size so that ASan catches any read past it.